The test FinalizersThatFailDuringAScreenSwitchLeaveTheNewScreenWhole prints how long the screen switch takes with 20000 failing finalizers. That output clutters every test run and is not checked against anything. The test should only verify correctness, quietly, like the other tests do.

Right now the test records `Clock::now()` before running `GM:SetCurrentScreen(CreateScriptedScreen('screens/plain.lua', 'CPlain'))`. Afterwards it uses `std::printf` to report the elapsed milliseconds. Nothing asserts on that number, so it is diagnostic output left behind in a correctness test. It adds noise to the log and proves nothing. Turning it into a time assertion would make the test flaky on slow or loaded machines, so I'm dropping the measurement entirely. What the test should pin down stays as it is: the switch happens with 20000 failing `__gc` finalizers queued, then `Frames(3)` and a full `collectgarbage()`, and then the checks on `built` and `updated`.

Once the timing is gone, `Clock`, `<chrono>` and `<cstdio>` may no longer be used anywhere in the file. I still need to check whether other tests use them before I remove the alias or the includes.